The partial repainter rebuilds every view's record on each frame, even when almost nothing changed. I want records kept from frame to frame, so that a subtree with no marks, no motion of its own and an unchanged place on the picture is passed over. Its old records must stay exact, including where ink drew beyond the survey. A view's leftover transition should also stop painting once its animation has ended. Repaints after a child colour change, a parent move, a cell's text change and an animation's end must still match a full repaint.

Once the survey reuses a record instead of rebuilding it, `checkInk` has to keep that record correct for later frames. Today it widens only the view's own `own` rect and outset, and it pushes overflow when the `changed` flag is set. That flag becomes a frame stamp, `changedIn`, so overflow should go out only when `changedIn` equals `part.frame`. A record that last changed in an earlier frame must not report overflow again.

The harder part is the `tree` extent. An ancestor's `tree` rect probably stands for everything its subtree covers, and the damage for a skipped subtree is probably taken from it. If a descendant's ink spills past the survey, every ancestor's `tree` must grow too, or a later move of the parent would leave stale pixels. So `checkInk` needs the view itself and walks up through `superviewPointer()`, widening each ancestor that has a record in `part.views`. Ancestors with no record are skipped. I could instead let the survey fold children into `tree` on the way back up, but the ink is only known after painting, so I do it here. The view is passed in from the `paintView` call.

Separately, `paintView` asks `transitionFrame` even when the view is no longer animating. A transition left behind after the animation ends could still paint as a frame short of done. I only ask for the transition while `isAnimating` holds, and the survey should apply the same rule. Tests should cover a child colour change, a parent move, a label change inside a list cell, and an animation that ran past its end. Each should match a full repaint.